When the test harness starts an office instance with its generated user configuration, the "Tip of the Day" dialog can pop up on first start. It blocks or distracts automated runs. Test runs should start straight into the document with no dialog.

The harness writes a registrymodifications-style block of oor:items. These already suppress the first-start experience: ooSetupLastVersion is fused to 99.9, FirstStartWizardCompleted is true, FirstRun is false, and the OOo and system lock files are turned off. Nothing there covers the Tip of the Day dialog. It is keyed off its own setting in /org.openoffice.Office.Common/Misc, so a fresh profile probably still shows it. That would leave a modal dialog sitting in front of the document under test.

The simplest fix that matches the existing pattern is one more fused item that sets ShowTipOfTheDay to false under the same Misc path, placed beside FirstRun. I prefer this over dismissing the dialog at runtime or adding a special case in the test driver, because config is how every other startup prompt is already handled here. The property name needs to match the schema exactly, since an unknown prop would probably be ignored without error. A test should start a fresh profile and check that no extra top-level dialog appears before the document window.